Clicking a control on the panel does not give it the keyboard. Keys typed right after a click still go to whatever had the focus before, and Tab goes on from that old place, not from the control just clicked. Anyone who mixes mouse and keyboard gets surprised this way. A click on a knob, switch or time-switch key should make that control the one the keys act on. The focus ring should stay hidden after the click and show at the first key. Tab should then carry on from the clicked control.

Today the on-screen keyboard test states the opposite of what I want. After a Tab puts the ring round a knob, a click on the tone knob "changes nothing of the focus and leaves no ring". The hidden ring is right. The untouched focus is the problem: the keyboard stays with the earlier control even though the user has just pointed at another. The cause is probably that the panel's controls do not take the focus on a mouse click. I still need to check how each control type is set up for that, including knobs, toggle buttons and the time switch's keys.

The behaviour I want is that a click hands the focus to the control. The ring stays a keyboard-only cue, so it remains hidden until a key arrives, then appears round whatever holds the focus. The other option the code suggests is to show the ring on a click as well. That would draw a keyboard outline for every mouse user, which defeats the ring's purpose, so I keep "no ring from a click". I will update the existing test. After clicking the tone knob the focused component must be that knob, and the following Tab must land on "directSlider", the control after it in the fixed order.

A new test walks through several kinds of control. For each one it sets a starting value, clicks the control's centre and checks the value after the click. It also checks that the focus is now on that control and that the ring is hidden. It then presses one key and checks the new value, which control holds the focus, and that the ring is visible and contains the focused control's bounds. Last, it presses Tab and checks where the focus goes.

The cases cover different ways a click can behave. On a knob ("delayTimeSlider", "modDepthSlider", "OGAIN") a click must leave the value alone. Up or Down then moves it by 0.01, and Page_Up moves "modDepthSlider" from 0.3 to 0.4. On "syncButton" the click flips the value from 0 to 1, and space flips it back. The time switch is the tricky one. Clicking "delSelector2" sets TIMESW to 2/3 and focuses that key. Right then moves the value to 1.0 and the focus to "delSelector3", so the ring has to follow the focus to a different component than the one clicked. Tab from each case must reach the next control in the panel's order: "feedbackSlider", "powerButton", "logoMenu", "echoModeButton" and "syncButton".

Each case's first key press is wrapped in a GestureRecorder, and its shape must be "bve". This means the key's change reaches the host as exactly one begin, value, end gesture. A click that takes the focus must not leave a gesture open for the key to join, and the key must not add extra edits. The test also asks the ring for its target through getTarget() and expects the focused component, so the ring must expose that.

Beyond the tests, the controls need to take the focus when clicked, and the ring must not react to a focus change that came from the mouse. Both probably live in the panel and ring code, which I still need to look at. The test builds its checks from named children via nameOf, so the panel's component names have to stay stable.